Two print dialogs, frmPrtABF and frmFlexPrint, set up the same page panel (page area, frame, scope line, insert-text box, preview, scroll bars) in different ways. One copies seven fields by hand, the other builds every widget inline. I want one shared setup so the two dialogs cannot drift apart.

At present frmPrtABF calls pageui::buildPagePanel and then copies each of the seven fields of the returned PagePanel into its own members: pageArea, frame1, lineScope, txtAdd, vpOrder, vsb and hsb. frmFlexPrint skips the builder entirely. It creates the layout, the frame, the red scope line, the hidden txtAdd, the hidden preview and the two hidden scroll bars itself. That is the real duplication. I'll add a small template in the pageui header that assigns the panel's widgets to members of the same names on any window type. Both dialogs can then take the panel in one line. A template fits better than a shared base class because both dialogs already declare these members themselves.

For frmFlexPrint I need to keep what it does differently: txtAdd's default text, which gets set after adoption. I also add grdOrder->lower() to match frmPrtABF. Its existing connects on vpOrder and vsb rely on the members being set before they run, so adoption has to come first. I still need to check that buildPagePanel installs the same event filters and hidden states that frmFlexPrint set up inline. A test should confirm that each member ends up non-null, that the widgets keep their object names, and that the preview and scroll bars start hidden.